The RGB warp determinism test checks the packed MoveBackGlobalBorderCubic against the one-thread reference at the default worker count only. That misses bugs where splitting the rows across a particular number of workers changes the output bytes. It should compare the packed result at every thread count the shared determinism tests use, the way the sibling warp, fit and expand tests now do.

In PathsAndThreadCountsGiveTheSameBytes, the reference image and mask come from MoveBackGlobalBorderCubic under a ThreadCountGuard of one. The packed call then runs once at whatever the default count is, and the result is compared with SameBits and SameBytes. The test's name promises agreement across thread counts, but it only ever tries one other count, and which count that is depends on the machine. A row-partition bug that shows up only at two, three or eight workers would pass unnoticed.

I'll keep the one-thread reference and loop over testsupport::kThreadCounts. Each pass sets its count with a ThreadCountGuard and uses a fresh iRGB and iImageUC, so no output carries over from an earlier pass. I'll stream the thread count into each expectation so a failure says which count broke. The list includes 1, which costs little and also checks that the packed path matches the reference on a single thread. Eight exercises more workers than many machines have. I'm dropping the default-count check in favour of these fixed counts, as the fit test does.